Saving settings loses values whose meaning depends on quotes. A password with leading or trailing blanks, or a user label that itself contains quote characters, reads back differently after a save. A save should write back exactly what was loaded, so that loading, saving and loading again gives the same values and the same quoted lines in orvane.ini.

The ini reader already honours quotes. A line like s_pass="  secret " loads as the password with its blanks intact, and s_ulab(0)="'Off'" loads as the label 'Off' with its single quotes. The writer, though, probably emits values bare. The blanks then get trimmed on the next read, and a value that starts and ends with quote characters gets stripped or re-parsed. So a plain save quietly changes the password and the label. The fix belongs in the writer. When a value has leading or trailing whitespace, or begins and ends with a quote, it should be wrapped in double quotes the same way the reader expects. Ordinary values should keep their current bare form, and keys should keep their order and the CRLF line endings. Quoting every value would also round-trip, but it would rewrite every line of existing files for no gain.

The test should write a file that has a quoted password and a quoted user label. It checks that both load as expected, saves, and checks that a second load gives the same values. Then it checks that the raw bytes still contain the exact quoted lines, framed by CRLF. That pins down both the values and the on-disk form.